The two Python entry points, find_pareto_front and create_random_points, each spell out the same sequence in full: bind the arguments, convert data and the second argument, report a bad second argument by its name, validate the table, compute, release the table, and build the result list. The only differences are the converter, the argument name and the computation. This duplication invites drift: a fix to argument handling or error reporting in one entry can miss the other. Both functions should share one path, and every result and error Python callers see today should stay exactly the same.

Right now both functions wrap a lambda in raising_guard. Each binds two slots, calls convert_data on the first and a typed converter on the second (convert_double or convert_count), and calls argument_error with a literal "epsilon" or "n_points" when that conversion fails. It then builds a DataTable through validated_table inside a nested scope, computes a ResultArray in that scope, and calls solutions_to_list after the scope closes. That way the table is freed before any Python objects are made. Only four things differ between the two: the value type with its converter, the argument name, the computation, and the extra sample_fits_in_memory check in create_random_points, which returns PyErr_NoMemory() directly.

I plan to write one template helper in the anonymous namespace. It is parameterised on the value type, takes the ArgumentSpec, the converter and a compute callable, and keeps the guard, the binding and the table scope. Compute takes the table, the value and a ResultArray to fill, and returns bool so the memory check can fail. PyErr_NoMemory sets the exception and its nullptr result is dropped, so the helper's own nullptr still reaches Python with MemoryError set. A runtime table of function pointers would also work, but a template lets the lambdas inline, and it keeps the value type exact (a double for one entry, a uint32_t for the other) without casts.

The error name stops being a literal. I take it from spec.positional_names[1], so I need to confirm that the ArgumentSpec for both entries lists "epsilon" and "n_points" at index 1 and that argument_error accepts that type. If the names in the specs differ from the old literals, callers will see different error messages. The guard lambda can now capture by reference, which is fine because it runs synchronously inside raising_guard. Moving the table release into the shared helper keeps the ordering of the old code: pairs are computed inside the scope, and the list is made after the table is gone. The short-circuit `!table || !compute(...)` means compute never runs on a failed validation.

Tests should pin the observable behaviour on both entries. A non-numeric epsilon and a bad n_points should raise with the same argument names in the messages as before. Invalid data should raise the same error. An oversized n_points should raise MemoryError with no partial result. Normal calls should return the same lists as before, including keyword forms of the arguments.